The host interfaces take their text arguments as const std::string&, so the interpreter builds a temporary std::string on many calls, even when the host only reads the text. A method frame, for example, copies the dictionary key before each lookup. Callers should be able to pass text without allocating. Error messages and results must stay the same.

Today Frame::FromDictionary wraps its std::string_view in std::string before calling GetDictionaryString. The constructor hands the method name to GetBuiltins and builds the "the builtins for the method '…'" description in two identical lambdas, one for Needed and one for Query. The interfaces are moving to std::string_view parameters: GetBuiltins, Define and ReportError already take one in the proxies, and the fake builtins copy into a local std::string only where they keep or concatenate the text. So FromDictionary can pass the view straight through. In the constructor, string literal plus std::string_view does not compile, so the description needs an explicit std::string(name). That applies if name is, or becomes, a view, which probably holds.

Since I have to touch both description lambdas anyway, I'll hoist them into one `what` lambda and share it. It captures by reference and only runs when Needed or Query fails, so building the string eagerly would only add cost for nothing. Any host implementation that stores the text must now copy it, because the view does not own its data. Tests should check three things: dictionary lookups still return the same translation, the failure message for missing builtins or a missing extension reads exactly as before, and the fake builtins still log the same strings.